Every repaint of a chart redraws the whole frame into the offscreen buffer and then copies it to the window, even when only the series changed. The background, walls and axes, which seldom change between two frames, are drawn again each time, and that is a large share of the cost when charts update often. The chart's own window frames should reuse those unchanged parts from the frame before and draw only what differs. The result must stay pixel-identical to a full redraw. Prints, pictures and metafiles keep being drawn whole.

Today the canvas draws each frame into its bitmap buffer through `bitmapDC_`. `PresentBuffer` then copies the buffer to the destination, and `RepaintFromBuffer` serves repaints. Nothing is carried from one frame to the next except the buffer itself. `OpenFrame` resets the DC and the whole chart is rasterised again. The panel's `Paint` either repaints from the buffer or runs `DrawFrame`, and `DrawFrame` always ends in `PresentBuffer`, a full copy into the window image.

I want the canvas to let a frame declare its first parts as static layers, in drawing order. `BeginLayer` starts the next one, and `EndLayers` closes the last one before the dynamic rest. Each layer is recorded instead of drawn. If its recording, and every one before it, equals the previous frame's, the layer costs nothing. Its pixels are taken from an image kept after that layer last time. I could compare a cheaper signature, such as chart properties, but that would miss indirect state. Recording the actual draw calls is the only comparison that guarantees the output equals what drawing every call would produce. That makes the recorder a device context sitting in front of the painter DC. Its spill callback restores the kept pixels for the last matching layer (`restore_`) and marks `layersKept_` false. So the first mismatch draws on top of the right starting state. I need `layer_`, `layersOn_`, `layersKept_`, `restore_`, `layersDrawn_`, a `layerHits_` counter for tests, and the `TLayer` vector of commands, kept pixels and change counts.

There are several edge cases. Layers only make sense when the first one covers every pixel; otherwise leftovers from earlier frames leak through. So `EnableLayers` is opt-in, and the panel only calls it for its own window frames, not when printing, and only if `FaceCoversFrame` holds. `EnableLayers` also refuses unless the surface is the buffer's painter DC and we are not metafiling. If a frame ends while still inside its layers, the next `OpenFrame` must `ForgetLayers`. `TChartBlend` reads background pixels straight from the DC's image. Inside a recording those pixels do not exist yet, so the blend has to go through the recorder (`BlendStart`/`BlendFinish`). It must finish only if the DC is still the same recorder, since a blend ends in the layer it began in. The destructor must drop the recorder before the DC it draws into.

The second saving is the copy to the window. The panel's own frame can stay in the buffer, and the window then shows the buffer. `FinishBufferFrame` ends the frame without presenting it: it closes the layers, clears staleness, releases the DC and restores the default surface. The panel records that the window is the buffer. Anything that then touches the buffer outside a presented frame must first copy it into the window image. That covers a new frame, `OpenBuffer` and `DiscardBuffer`. Hence the `OnBufferChanging` callback, which the panel skips while `framing_` is set. Direct pixel access on the window DC triggers the copy too (`BeforePixels`). `WindowImage` and `ShownImage` give callers the right image either way. The change also forward-declares `TChartLayerRecorder` in the header.

`PresentBuffer` now calls `EndLayers` first, so callers that never enabled layers see no difference. `EndLayers` has to be a no-op when layers are off.

Tests should pin down that two identical frames produce identical pixels and that the second raises `LayerHits`. A change in a background property must redraw and still match a layer-free render. A change confined to the series after the layers must leave the layer pixels reused. Blends inside a layer must match blends without layers. Printing and metafile output must never use layers. After `FinishBufferFrame`, opening the buffer or discarding it must leave the window image equal to what was shown.